Opening a folder of large photos makes the book stutter: every time a photo near the open spread gets its texture, the whole decode happens inside a frame, so turning pages over big camera files drops frames. Photos that cannot be read are tried again on every pass, and they keep the book reporting photos as still loading forever. The pages a turn lands on are also not ready when the turn starts. Frames should stay smooth whatever the file sizes. A bad file should be reported once and left alone until it changes on disk or the quality changes.

Today StreamPhotoTextures walks the twelve slots in kPairOrder: the open spread first, then the next spread, then the previous. For each slot without a texture it calls record.Load, which decodes and uploads on the GL thread, and after the first successful load returns unless loadAll is set. The comment promises one decode per idle frame, but one decode of a full-size JPEG is itself the stall. When Load fails, the code only adds the index to unreadablePhotos. The record still has no texture, so the same file is decoded again on the next call. ArePhotoTexturesPending compares slots in the list with slots loaded, so one unreadable photo keeps it true for good.

The real cause is that decoding and uploading are one step on one thread, and failures leave no trace on the record. Slots are also computed with SlotPhotoIndex from the current pageIndex. During a turn, that streams the spread being left instead of the one being reached.

I will move decoding onto worker threads behind a photo stream that takes an ordered list of jobs and hands back finished images or a reason. On the GL thread only the upload remains, and I will spread it over frames with a byte budget of 4 MiB per frame. A normal-quality photo then uploads in a single frame and a full-size one over a few dozen. Simply keeping one decode per frame is tempting because it is already there, but it still blocks for the length of the largest decode. Loaders that cannot create a decoder keep the old synchronous path in StreamOnThisThread, so nothing regresses there. When the book is resting and loadAll is off, I also queue the slots one spread beyond the window on each side as non-slot jobs, so a turn usually finds them already decoded in the cache.

Failures get a key made of the path, quality, modification time and size, and they are kept in photoFailures. A rotated or rewritten file gets a new key and is tried again. NotePhotoFailure marks the record Failed and prints the reason only the first time for that key. ArePhotoTexturesPending then treats failed slots as settled. Several edge cases need care. If the window moves during an upload and its photo is no longer wanted, the decoded image goes back to the stream with Keep instead of being thrown away. If a slot's path or tag changes, the record is cleared before it is reused. If the texture loader changes, the stream is rebuilt. With loadAll, the loop waits until the workers are idle, uploads everything ready, asks again for what is missing, and stops when a round makes no progress. That way a cache smaller than the window still converges without spinning.

Outside this file, the header needs WindowPhotoIndex, which shifts the slots by four while turnState is set. It also needs the stream members and the upload state. RestartPhotoStream has to be called wherever the folder, the sort order or the quality changes; I still need to check those call sites. The device reset path should probably clear photoFailures, since the header says failures are kept until then.

Tests should cover several things. The decoded cache must evict the least recently used entry once it is over its bound, yet keep the newest entry even when that one alone is over. A key must differ after the file's size or time changes. A failed slot must stop counting as pending and must not be decoded again. loadAll must fill every slot that can be read, even with a small cache. An upload abandoned mid-way must leave its image in the cache for the next request.